The memory-limit check used by the ODE input code asks the operating system for physical memory size and the process's address-space and data limits on every call. Callers hit it repeatedly while a solver runs, so it costs system calls each time for an answer that does not change. It should answer from the first query afterwards.

Right now memoryLimitBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), falls back to infinity when that product is not positive, then lowers the result to any finite soft limit that getrlimit reports for RLIMIT_AS and RLIMIT_DATA. All of this runs on every call. Physical memory and the process limits stay put for the life of a solver run, so I want the function to compute the value once and hand back the stored value after that.

I'll wrap the existing computation in a lambda that runs immediately and use it to initialise a function-local static const double. C++ makes that initialisation thread-safe, so I need no extra locking. It also keeps the signature and logic exactly as they are, so callers are not touched. The trade-off is that a program that changes its own rlimits with setrlimit after the first call will keep seeing the old figure. I accept that for solver runs. Since the function is inline in a header, I should check that each translation unit still shares one static, which holds for inline functions with external linkage. A test should check that repeated calls return the same positive or infinite value.